The fractal document type, TFractal, is moving out of the engine namespace into its own document layer. The image export header still forward-declares it as engine::TFractal, so it no longer matches the real type. Export has to take the document type so the build links and stays consistent.

The export header forward-declares engine::TFractal and engine::ComputeObserver in one block. ExportImageFile takes a const engine::TFractal&. TFractal now lives in document/Fractal.h under namespace document. Once that happens, the stale forward declaration adds a second, unrelated incomplete type. Callers passing a document::TFractal would fail to bind, or the definition would not match the declaration. I keep ComputeObserver in engine, since it has not moved. I split the forward declarations into an engine block and a document block instead of including document/Fractal.h. A forward declaration keeps this header light, because it only needs the name for a reference parameter.

The parameter type changes in both the header and the implementation, and the implementation's include switches to document/Fractal.h. The same rename runs through the TIFF writer, the header and data readers/writers, the CLI export command and the benchmark. They probably all have to land together. Other storage writers such as BMP and GIF still need a look. A build of the export command that loads a document and exports it would confirm the signatures line up. An existing export round-trip test should pass unchanged.